A small archive can make the 7z reader use far more memory than its size suggests. A tiny packed header may decode to as much as a gigabyte, and the counts inside a header can create records many times larger than the header's own bytes. The memory a header costs, decoded bytes and records together, should stay proportionate to the bytes it is stored in and have a firm overall cap. Real archives must still open.

Today the only check on a decoded header is a 1 GiB ceiling on its declared unpack size. The header is read to the end, and the buffer grows as data arrives, so a few kilobytes of packed zeros can cost a gigabyte. `item_count` bounds each count only by the bytes left in the cursor, on the idea that every item takes at least one byte. That bounds the count, not the memory. A folder, coder or file record with its vectors and map entries is tens of bytes or more, so a header can still multiply its size many times over in records.

I want one limit per header: a ratio of the stored bytes, 4096, capped at 512 MiB, which replaces the 1 GiB constant. The comment estimates that real headers stay under about 1,100 times, while a gigabyte of zeros is near 7,000. For an encoded header, the stored size is `next_size` plus the pack sizes, each clamped to `len`. The decoded bytes come out of that limit first, and `parse_header` gets what is left. A plain header gets the limit minus its own size.

Rather than only tightening the count, I charge each count against a running budget, using a per-record cost, before any vector is sized. `parse_header` and `parse_streams_info` then need the budget as a parameter, and the fuzzer's calls have to pass one too. With the declared size now bounded, decoding can allocate exactly that size, read it exactly, and refuse trailing data. An empty header is refused before allocating.

Tests should pin down several cases: a highly compressible header is refused, inflated counts fail with "out of range", an output longer than declared fails, and ordinary large listings still open.